The patch-splitting tests repeat checks that other suites already make, or that belong elsewhere. The Wavestation factory dump has its own test, separate from the table of real dumps. Two table entries, the TX802 performance bank and the current Triton combi, add little beyond what the other entries cover. The test that a DX7 bank voice goes out as a valid single voice reaches into Yamaha format internals when it should go through the library's export. I want these tests leaner and each behaviour checked once, in the place a user would meet it, with no loss of real coverage.

The test RealDumpsGiveTheirPatchesNamedInOrder walks a table of real fixture dumps. For each one it checks the item count, the kind and name of the first item, and the first bank and number. Next to it, WavestationBanksGiveTheirPerformancesAndPatches splits the Wavestation factory file again and counts performances, patches and whole messages. It also checks three names at fixed positions and that no problems are reported. That is a second path for a dump that fits the table. The table also holds two entries that test no new behaviour: the TX802 performance bank (64 items, no names checked) and the current Triton combi (one item).

I am folding the Wavestation file into the table: 175 items, kind "Performance", first name "Ski Jam", bank "0", number 0. The total agrees with the old counts, 100 plus 70 plus 5. I keep a short comment saying what makes up the 175: two performance banks, two patch banks and five messages kept whole. That saves the breakdown without a loop to count it. I lose the separate counts and the names at index 49 and 100. If the table loop checks problems, I keep the empty-problems check, but I still need to look at what that loop asserts. I drop the TX802 and current-combi rows outright rather than give them names to check.

The larger point is the DX7 bank voice sent alone. APatchGoesBackAsTheEditBufferMessageItCameFrom splits the ROM1A bank, builds a single through yamahaPatchFamily().formats[0].single, and then checks four things. The size is 163, the channel byte is 3, the name "PIANO 1 " sits at bytes 151 to 160, and DX7VerifyCheckSum passes. It then splits the result again to show the record is the same. The test reaches past the library into format code. A user gets single voices from the library command's export. So the LibraryCli test's export step is the right place for this check, and that step already exports the piano search.

There I replace the plain count and size checks with assertions on the exported messages. There are four of them, the first is named "E.PIANO 1 " at the same offsets, and its checksum verifies. Adding the exported file back must report "Added 0 new item(s) from 4 message(s); 4 already in the library". The round trip then shows that export and read-back give the same voices, and it goes through the commands a user runs. In the split test I leave a one-line note pointing to the export. With nothing else in that file using the Yamaha format header, its include goes.

The other suites get the same trim. In LibraryTest the Yamaha channel pair leaves the duplicate-channels table. The TX802 edit-buffer-against-bank test goes with the TX802 fixture row. The search cases are cut to fewer, non-overlapping queries. In LibraryCli two of the usage-error cases are dropped. The main window tests lose the TriEffectNameList log line, the Help action checks, the dropped-missing-file error box (I note that the librarian's tests cover a file that cannot be read), and the QtShellBox test. Any helpers left unused by these removals, such as firstTX802Performance, probably need removing too, and I have to check whether anything else still uses them.

What must stay pinned down: the Wavestation total and its first performance; a single voice from export keeps its name at the DX7 single-voice offsets and its checksum; and that single reads back as the voice already stored, never as a new item.